Which messages count as reflected is decided in two places. This file keeps its own list of message ranges, and separately the dialog has its own reflection rules. If the two drift apart, a control could fail to get a reflected notification, or could be handed one it never gets. The reflected-message test should follow whatever the dialog actually reflects.

Right now isReflectedMessage walks a hard-coded table of OCM_ ranges. They are DRAWITEM through CHARTOITEM, COMPAREITEM, NOTIFY, COMMAND, HSCROLL through VSCROLL, CTLCOLORMSGBOX through CTLCOLORSTATIC, and PARENTNOTIFY. This duplicates knowledge the dialog's routing already holds. A change there, such as adding or dropping a reflected message, would silently leave this check wrong. I could keep the table and add a comment asking people to keep both in sync, but that still leaves two sources of truth. So I'll include app/Routing.h and define the predicate in terms of it. A message counts as reflected if it is at least ReflectionBase and reflectionSource(message - ReflectionBase) is not ReflectFrom::None.

The lower-bound check matters because the message is unsigned. Without it, the subtraction would wrap for low message numbers and give reflectionSource a huge value. I'll also add a static_assert that ReflectionBase equals OCM__BASE, because the header promises reflection at OCM__BASE. The header comment should then say the dialog's rules decide. A test should check that every range the old table listed still returns true, and that ordinary messages below the base return false.